Reading a whole file into memory, reporting an errno on failure and refusing folders, is only available as a private helper inside the profile store. Other code that needs the same read has to copy it. It should be one shared helper in the durable-file module, next to the whole-file replace.

Today `readFile` in the profile store opens the file, runs fstat, rejects a folder with EISDIR, and reads in 64 KiB chunks, retrying on EINTR. It reports through a `ReadStatus` enum plus an out-parameter errno. `loadChecked` only tests for `!= ReadStatus::Ok`, so the Missing/Failed split has no use there. I am moving the helper into `DurableFile` with the same convention as `replace`: return 0 or the errno.

The file status becomes an optional pointer, so callers that need no stat can skip it. The header gets a forward declaration of `struct stat`. I am also untangling the combined fstat/S_ISDIR condition, which looked at the mode even when fstat had failed. Once the file is open, the status is copied out even on error, so callers should check the return value first. Tests should cover a missing path returning ENOENT, a folder returning EISDIR, and a file over 64 KiB read intact with a matching `st_size`.